When brusk-capture is run with --replace and the final ffmpeg mux fails or is interrupted, the video it was meant to replace can be lost. ffmpeg was told to overwrite the output directly, so a mux that dies partway leaves a broken or half-written file where the user's good video used to be. A failed mux should cost nothing. The old video must stay exactly as it was, no partial new file should be left beside it, and the tool should still report the failure and exit 1.

Today the mux step in FrameSink hands ffmpeg the real output path and passes "-y" when replace is set, "-n" otherwise. With "-y", ffmpeg truncates the existing file as soon as it opens it, so any failure after that point leaves the user with a damaged video. This happens even when the failure comes at the very end, after ffmpeg has written everything. The fix I want is to mux into a temporary name beside the output, in the same directory so a rename stays on one filesystem. I build it from the pid and a ".part-" prefix, and I keep the original extension because ffmpeg picks the container from it. ffmpeg always gets "-n" now. Only after wait_ok succeeds do I move the part file into place. I considered keeping "-y" and backing up the old file instead, but a backup adds its own failure and cleanup paths. A rename is atomic and simpler.

The move needs two behaviours. With replace, a plain rename over the target is enough. Without replace, a file could appear under the name between the earlier existence check and the move. So I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS I fall back to link plus unlink. If the leftover unlink fails, that is not an error, because the video is already in place. On a failed mux, or a failed move, I unlink the part file and report the error, keeping errno for the strerror message.

The test should put a wrapper script first on PATH that runs the real ffmpeg. Once the real one succeeds, the wrapper fails whenever it sees "-map" and prints its own message. The test then checks four things: exit status 1, both that message and "could not mux" in stderr, the old content unchanged, and v.mp4 as the only name left in the directory.